Pressing Esc in a tool window owned by another window does nothing: both windows claim the key, so it counts as ambiguous and neither closes. Esc should close only the focused window. Closing a window while one of its handlers is still running must also not free objects that handler still uses.

Right now LoadWindow stores the owner only as a parent id string, and destroyNow finds owned windows by comparing that id with its own decl id. So ownership follows the id, not the window, when an id is reused. Its Esc support is a window shortcut, and Qt runs neither of two matching shortcuts. call() keeps only the shared pointer, so a close that runs while a handler spins the event loop still tears down the controls and objects. I am switching to a weak owner pointer set from SharedWindow(parent). Handlers take a hold on their window and its owners, and destroyNow defers while holds exist: it only hides the window and marks it closing. Esc moves to keyPressEvent.

Because of the deferral, a closed window still waiting to be destroyed can sit in the registry next to a freshly loaded window with the same id. FindWindow should therefore prefer the alive window that is not closing, and return a closing one only if that is all there is. A test should click Esc in an owned tool window's edit box and pin that only the tool window goes and its owner stays.